Two test files each define their own Spot point type, and one also has a private mean-of-points helper that the other re-implements inline with running sums. The point type and the centroid logic should live once in the shared apptest helpers, so both tests agree and stop drifting apart.

This test file declares its own anonymous-namespace Spot and a MiddleOf that averages spots by adding each coordinate divided by the count. The arrow-shape test has a second identical Spot and computes its middle in Measure by hand: it sums coordinates while collecting pixels, then divides. Both copies compute the same mean, so they should not be kept separately. I move Spot and MiddleOf into the apptest header and source, beside Box and Near. The header then needs to include vector. Here, local copies become using-declarations for apptest::Spot and apptest::MiddleOf. PixelsOf keeps returning std::vector<Spot>, which now means the shared type.

The shared MiddleOf keeps the per-element division, so results in this file do not change. An empty vector gives (0, 0), because the loop never runs. I'll document that in the header. In Measure, the early return on empty pixels comes before the call, so that case is never hit there. Swapping its sum-then-divide for per-element division may shift float rounding slightly. The tolerance-based checks should absorb that, but I'll rerun both tests to confirm.